Today the song list lets the user act on one row at a time, and its order is fixed. Users want to select several rows (Ctrl/Shift-click), save just those from the context menu, and sort by clicking a column header. The UI test harness must be able to drive and check all of this.

The RunningWindow test helper drives the real window. For the list it can only read cells and column info, so a test cannot multi-select, right-click a row, click a header or check a sort mark. The WindowPort is gaining SelectedRows and SetListSortable, and its rows now keep their number whatever order the list shows them in. The tests need to drive and observe that through the mouse and keyboard paths a user takes. So I give RunningWindow these methods: SelectedPositions and FocusedPosition to read the list's places, ClickRow with MK_CONTROL/MK_SHIFT keys, RightClickRow, ClickHeader, SortMark (HDF_SORTUP, HDF_SORTDOWN or 0), HeaderButtons, PostCharacter and MenuCaptions for the "#32768" pop-up.

These work in places in the list, not row numbers. Once the list is sorted the two differ, and a test has to click what the user sees. Clicks land on the middle of a row or header item, so they hit the right item as a real click would. SortMark gives 0 when a column has no mark. HeaderButtons lets a test check that sorting is off while a fetch runs. A test should pin down that Ctrl+clicks give selected places {1, 2, 3}, that saving from the menu writes only the chosen songs and skips the video, and that the selection stays.